The spreadsheet export writes prices as bare numbers, so cells lose the decimals and the scientific notation the text export shows. Exports to formats that carry number formats should show each value as FormataValor would write it, and show volumes and trades as whole counts.

Today FormataValor's rule for choosing decimals lives inside formatValueInto. It writes zero with 2 decimals and uses scientific notation above 1E8 or below 0.001. Otherwise it picks 0 to 6 decimals by magnitude, and it goes straight to text. FormataPreco has its own private decimalsFor. A cell writer cannot ask either one which notation it would use, so the xlsx path would have to copy the thresholds. I'd rather split the choice out of the writing. I'll declare a small query in this header that returns platform's Notation (decimals plus a scientific flag) for a value. formatValueInto will then write from what it returns, and the editor's price formatter gets the same split.

Putting the query in the header means including the number_text header here. The text output must not change: zero, the 1E8 and 0.001 bounds, and each magnitude band should give the same strings as before. A test should pin values on both sides of each threshold, comparing the notation returned with FormataValor's output.